The link's travel computation (merging the stored platoon inputs and bringing the outputs up to date) lives only inside the time-space link widget. An evaluation of the arterial that runs without the window cannot reproduce it. It should be available as model code, and the link widget should be able to display sets that an evaluation hands it.

Today TTimeSpaceLink keeps six separate PlatoonSet fields: the two inputs, the two outputs and the two queue sets. Its ComputeTravel merges each input in place with MergePlatoons, then calls TravelPlatoons with the link's southbound and northbound seconds. Because that logic depends on the widget's width() and Measure(), nothing outside the widget can run it. The junction report, for example, currently reaches into the light and link controls directly. I want to gather the six sets into one plain struct with defaulted equality, so an evaluation can hold, compare and hand them around. The computation then becomes a free function in the travel model that takes the struct, a LinkMeasure and the width.

The widget keeps a single struct and delegates ComputeTravel to that function. It gains Sets() and a SetSets that stores the sets as given, without recomputing, and then repaints. The merge semantics must stay exactly the same: one pass per call, so repeated calls may merge further. Each setter and TravelFw/TravelBk still trigger that one pass. Render and the accessors only change where they read from. A test should check that two calls of the free function give the same results as the old repeated widget computation. It should also check that SetSets leaves the sets untouched.